The input completeness flags in the session are indexed with bare numbers scattered across the window code: 0 for soil, slot + 2 for crops, 6 for run settings, and the loop bound 6. That makes the indexing easy to get wrong and hard to read. Each flag should be addressed by a readable name, and the crop-slot mapping should be defined in one place.

Today `Session::intInputStatus` is a `std::array<int, 7>`. Its meaning lives only in a comment. Callers write `intInputStatus[slot + 2]`, `[6]`, `[1]`, `flags.begin() + 6` and a `cropRow / 2 + 1` lambda. `markInputCleared(int)` takes a raw 0 or 1 and casts it to `size_t`. The fix I want is a named enum in the state header, sized to `std::size_t`, so it indexes the array without casts. A plain enum rather than an enum class lets comparisons in loops, like the run-settings loop in `settingsCommand`, keep working. Next to it go a `cropSlot(int)` helper and the empty-scenario initial values, so `ResetInputStatus` and the member initialiser share them.

In this header I only forward-declare the enum with its fixed underlying type, plus `<cstddef>`, so that `markInputCleared` can take it without pulling in the session header. The status-grid row for the input is still its index + 1 and needs a comment. A test should check that `cropSlot(1..3)` gives indices 3..5, that the initial flags stay {0,0,0,0,1,1,0}, and that the row-swap lambda still maps crop rows 4, 6, 8 to flags 3, 4, 5.